The two system-call filter tests in this file repeat the same boilerplate. Each one installs a seccomp filter by hand, resumes the plug-in with the same three dispatcher calls, and installs a SIGSYS counting handler that it must remember to put back itself. The duplication makes the tests harder to read and to extend. Restoring the previous handler by hand also depends on the test reaching that line. I want each test to state only what it checks. Setup should be shared, and the earlier SIGSYS handler should come back whenever a test leaves its scope, however it leaves.

Today `trapOnThisThread` and `trapAllOnThisThread` differ only in their BPF programs. Both end the same way: they build a `sock_fprog` from the filter array's length, set `PR_SET_NO_NEW_PRIVS`, and then `PR_SET_SECCOMP` with `SECCOMP_MODE_FILTER`. I'll move that tail into one helper that takes the filter pointer and its length. Each trap function keeps its own `sock_filter` table and passes `sizeof filter / sizeof filter[0]`, since the array size is only known where the array is declared. The cast to `unsigned short` moves into the helper. Behaviour is unchanged.

Both tests, `AudioThreadCallsMakeNoSystemCallOfTheirOwn` and `GuiThreadParameterCallsMakeNoSystemCall`, open with the same three dispatcher calls. These are `effSetSampleRate` at 48000, `effSetBlockSize` at 64, and `effMainsChanged` with 1. That is what a host does before it plays, so I'll name it `resume(effect)` and keep it in the anonymous namespace next to the other helpers.

The more important part is the SIGSYS handler. Each test declares `action` and `previous`, installs `countTrap` with `SA_SIGINFO`, asserts that `sigaction` returned 0, and zeroes `gTrapped`. It then calls `sigaction(SIGSYS, &previous, nullptr)` by hand after the worker thread joins. That restore only runs if control reaches it. If anything between install and restore throws, or a later edit adds a fatal assertion there, the process keeps `countTrap` as its SIGSYS handler for the rest of the run. I'll wrap install and restore in a small RAII class. The constructor installs the handler, records whether `sigaction` succeeded, and resets `gTrapped` after installing, in the same order as now. The destructor restores the previous action only if installation succeeded, so a failed install never writes a zeroed `previous_` back. The class is non-copyable so that a copy can't restore twice. Tests call `ASSERT_TRUE(counting.installed())` in place of the old `ASSERT_EQ` on the return value.

A plain scope guard built from a lambda would also work. A named class reads better at the call site, though, and it gives the tests the `installed()` query they need for the assertion.

One ordering detail needs care. The restore now happens at scope exit rather than just before `ASSERT_TRUE(filtered)` and the `trapped` expectation. Those checks only read values the thread already stored, so running them while `countTrap` is still installed changes nothing. `counting` is declared after `plugin`, so it is destroyed first, and the handler is back before the plug-in is closed. That matches the old sequence, where the restore also came before teardown. In the GUI test, `gCounting = true` still runs after `gui.join()` and before the handler goes away, as it does now. I'll keep it there.

The tests themselves pin down the behaviour. Each must still report that no system call was trapped on the filtered thread, and must still fail with "no system call filter on this machine" when seccomp is unavailable. The refactor should leave both outcomes identical. Other host test files are getting a similar cleanup, where child-process waiting and status descriptions move into a shared helper. Nothing in this file depends on that, so no further changes are needed here.